When a programming run shows a progress bar and I press Ctrl-C or send SIGTERM, the "interrupted" warning, or the "interrupted again" error, probably lands on the bar's terminal line and garbles it. These messages should appear on a clean line of their own above the bar, which is then redrawn. They should carry no port label, because they concern every run.

`Interrupts::onSignal` counts the signals itself. On the first it calls `printWarning` and the stop callback. On a later one it calls `printError`, flushes stderr and `_Exit`s with `kExitInterrupted`. Those helpers probably know nothing about a bar left open by `TerminalRunView`, so the text mixes into it. Only the view knows how to clear the line and redraw the bar, in `printLine`. Rather than teach `Interrupts` about views, I'll have it only report the running count to a callback taking `int`. The caller in `programAll` then decides what to print and when to exit, using the first station's view, which is the only one that can hold a bar. That also drops the `CommandLine.h` dependency. Before removing `requested()`, I still need to check that nothing else uses it.

`printLine` needs a `labelled` flag so these lines skip the port prefix. It defaults to true, so existing callers keep their labels. The non-Linux build gets only the new signature. A test should pin down three things. The callback receives 1, then 2. The first interrupt writes an unlabelled warning above a redrawn bar and calls `requestStop` on every run. The second writes the error and exits with `kExitInterrupted`.